The local socket wrapper only supports blocking sends, exact-length receives with a timeout, and a readability wait. A caller that services a connection in a loop cannot read whatever has arrived without blocking. It cannot bound how long a send may stall when the peer stops reading. It also cannot tell that the peer has hung up while unread data is still queued. These gaps are needed for streaming data over the socket. The socket, listener and file classes also each carry their own copy of the descriptor-closing and move logic. That duplication should go.

Right now `LocalSocket` and `LocalListener` each store a raw `int fd_`. Each hand-writes a move constructor, a move assignment that closes the old descriptor and steals the other's, a destructor, and `Close()`. `File` has the same boilerplate. Every body then tests `fd_ < 0` or passes `fd_` straight to the system call. I am moving all three classes onto the shared `UniqueFd` from `platform/unique_fd.h`. The custom special members then disappear, because the compiler-generated moves and destructor come from the member. `Close()` becomes an inline `fd_.Reset()`. Validity checks become `fd_.IsValid()`, and system calls take `fd_.Get()`. In `Listen` I call `fd_.Reset()` up front and adopt the new descriptor with `fd_.Reset(fd)`. I leave the local `int fd` handling in `Listen` and `ConnectLocal` as it is, closing manually on failure, since those paths are short and already correct. `Accept` and `ConnectLocal` still return `LocalSocket(fd)`, which relies on the generated move being usable. `UniqueFd` needs to be move-only for that, and the copy operations will then be implicitly deleted as before.

The behaviour callers need is three new operations. First, a non-blocking read that returns what is waiting. I use `recv` with `MSG_DONTWAIT` and retry on `EINTR`. `EAGAIN`/`EWOULDBLOCK` means nothing is waiting, so the result is 0. Any other error becomes nullopt. Zero bytes needs care. With a non-empty buffer it means the peer shut its side, so the result is nullopt. With a zero-size buffer `recv` also returns 0, and that must not be mistaken for a close, so it returns 0. On a closed socket `recv` fails with a bad descriptor, which falls through to nullopt.

Second, a send with a bound on stalls. The existing `SendAll` blocks forever if the peer's buffer fills, and I keep it unchanged for the callers that use it. The new send uses `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` it waits for `POLLOUT` through the existing `PollFor` and retries, and it gives up if that wait times out. The timeout applies to each wait for room, not to the whole transfer, and the header comment should say so. It should also say that a failure may leave part of the data sent, because the caller cannot resend safely otherwise.

Third, detecting hang-up while data is still unread. `WaitReadable` cannot distinguish "data waiting" from "peer closed". So I poll with `POLLRDHUP` and a zero timeout, retry on `EINTR`, and treat `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` as closed. `POLLRDHUP` is Linux-specific, which is fine alongside `SO_PEERCRED` and `accept4`, though the build may need the GNU feature macro; I should check that. If the socket itself is closed, poll probably ignores the negative descriptor and this reports false, which is worth keeping in mind.

Formatting also gets normalised while I am in these files: single-line `if` bodies move onto their own lines, access specifiers are indented, and short one-line function bodies are expanded. The shared header changes for `File` go along with this. `File` also gains a single-call `Write` that reports short writes.

Tests should pin down several cases. The non-blocking read returns 0 on an idle connection, the byte count once data arrives, and nullopt after the peer closes. Hang-up detection reports true after the peer closes even though unsent data remains unread, and false while the connection is open. The bounded send should fail within roughly the timeout against a peer that never reads a large payload, and succeed for small ones. Moving a socket should leave the source closed and the destination open. A listener that is re-`Listen`ed should release the old descriptor, and `Accept` on an unopened listener should still return nullopt.